Whenever the case changes (an element is pasted, deleted or renamed), the Analysis Elements tree is cleared and rebuilt. Every branch the user had opened collapses, and the selection is lost. That is tiresome in a large case. The tree should come back as the user left it: the same branches open and the same item selected, provided it is still the same case. A different case should start fresh.

Two smaller problems go with this. A load model can appear both under Load Models and under the ensembles that hold it. Renaming one of those items leaves the other copies showing the old name. Also, the pane's keyboard shortcuts should behave like ordinary accelerators.

Today the document calls ClearElementView and then FillElementView. ClearElementView drops every item, empties m_mapResultKinds and resets the section handles. FillElementView builds the tree from nothing, so expansion and selection can't survive. The pane also has no record of which document it is showing, so it can't tell "the same case, changed" from "a different case". I'll keep a m_pShownDoc pointer: FillElementView sets it and ClearElementView clears it. A new RefillElementView compares the incoming document against it before clearing.

The old HTREEITEMs are gone after the rebuild, so I need an identity for each item that survives it. Item text alone isn't enough, because duplicates are normal: two models can both be called "Truck", and the same model shows up under Load Models and again under each ensemble. My plan is to build a path from the item up to the root. An element contributes its pointer, formatted with %p from GetElement. A section or result row, which has no element, contributes a text marker. Element pointers stay the same across a rebuild because the document keeps the same shared_ptrs. Prefixing the parts with "E" and "T" keeps a title from clashing with a pointer. Including the parent chain separates a model under Load Models from the same model under an ensemble. I'll store the open paths in a std::set<CString>, plus one selected path. A renamed element keeps its identity, and a deleted one simply fails to match. After the rebuild I walk every item. Each item with children is expanded or collapsed explicitly, because I don't want to rely on how the fill happens to leave it.

To visit every item I'll use a breadth-first walk (AllItems) that starts from the root siblings and appends children while it iterates by index. Recursion could work too, but a flat vector is simpler to run twice. When the documents differ, or the new one is null, I skip all of this and just fill.

For renames, OnTreeItemLabelChange currently updates the element and the edited item only. I'll also walk m_mapElements and set the new text on every other item that maps to the same element. The edited item is excluded because the control updates its own label. This assumes lParam carries the edited HTREEITEM, and I want to check the call site in ViewTree to confirm it does.

PreTranslateMessage currently walks the table from qor::gui::FindAccelResource and matches modifiers by hand. It should use LoadAccelerators and TranslateAccelerator on IDR_ELEMENT_MENU_ELEMENT, which handles the modifiers and sends WM_COMMAND itself. The local LoadText helper duplicates qor::LoadText, so I'll use the shared one. That shared function probably needs to be declared in a header this file already includes, and I should check. FillResults should count from std::size(kResultNames) rather than the literal 5. The header needs the declarations and <vector>. WM_ELEMENT_SELECTED moves to AppMessages.h. The document's refresh path should call RefillElementView where it now clears and fills, and I still need to check where that happens.

Tests should cover the following. After a paste or rename in the same case, an ensemble that was expanded stays expanded and a collapsed section stays collapsed. The selected element is still selected. Loading a different document doesn't carry any state over. Renaming a model under Load Models updates its copies under each ensemble. The existing tree-order test, with its five result kinds, should still pass.